The Go to row box misreads what the user types. It is a plain spin box, so a long number such as "99999999999999999999" gets cut to whatever digits fit, or clamped, and the grid jumps to a row nobody asked for without saying why. Text that is not a number, such as "abc", "-3" or an emptied field, gets no useful answer either. The box should read the whole typed text, spaces around it allowed. A number past the last row should go to the last row, or to the last row shown in a filtered view, and say so in the note. Text that is not a row number should keep the box open, keep the text as typed, and give the valid range.

Today GoToRowDialog holds a QSpinBox with its range set from 0 to rowCount - 1, and Row() returns field_->value(). When Enter is pressed, GoToRow::Open runs Go(box.Row(), box). By then the spin box has already validated and fixed up the text: digits past the maximum are dropped or clamped, and junk falls back to the previous value. Go never learns what was really typed, so the note cannot say "you asked for 99999999999999999999". The digits are gone before any of our code runs.

I need the raw text, and I need to read it myself. I will swap the field for a RowNumberField, a QSpinBox subclass, so that setRange and setGroupSeparatorShown still work and Field() can still hand tests a QSpinBox*. It exposes TypedText(), SetRow() (which probably keeps the old setValue plus selectAll behaviour) and ShowTyped(), which puts back text the spin box would otherwise rewrite. Parsing lives in griddata: ReadTypedRow takes the text, the locale group separator and the row count, and returns kRow, kPastLast or kNotARow. TrimmedRowText gives the text as it should appear in a note. Keeping the parse out of the widget means it can be unit tested without Qt. That is better than tuning the spin box's validate() and fixup(), which would still throw the original text away.

GoToTyped sorts the three outcomes. For kRow it calls the existing Go, which already handles rows hidden by a view. For kNotARow it restores the typed text, sets NotARowNote, and keeps the box open. Empty text gets "Type a row number from 0 to N." and anything else gets "\"x\" is not a row number: type …". For past-the-last, it checks whether the grid's last row is visible: either ShowsAllRows() is true, or RowMapping().ToViewRow(last) is 0 or more. If it is visible, the target is that row; if not, the target is ToGridRow of the last view row. It moves the current cell there, fills the field with the target, and sets PastLastNote, which ends "the last one." or "the last one shown." It returns false so the box stays open with the explanation, and a second Enter then goes to the filled-in row and closes.

A pasted line could be huge and stretch the note label, so Named() cuts the typed text to 40 characters plus an ellipsis. Negative numbers count as not a row. Trimming applies to the note, while the parser gets the untrimmed text. I still need to check that ReadTypedRow accepts surrounding spaces, since "  12  " should go to row 12. Group separators come from LocaleGroupSeparator(), so "1,234" in the user's locale is read as one number.

The dialog header needs the new declarations: TypedText, ShowTyped and Field, with field_ typed as RowNumberField*. The GoToRow header needs GoToTyped, PastLastNote and NotARowNote. The new field and griddata sources have to be added to the build.

Tests should pin down several cases. Twenty nines goes to row 49 with the past-last note, and the field shows "49". "50" behaves the same way. "abc" and "-3" leave the current cell alone, give the not-a-row note, and keep the text in the field. "  12  " closes the box at row 12. An emptied field asks for a number. In a view where the grid's last row is hidden, "7" lands on the last row shown and the note says "the last one shown."